When quarn is started with a standard descriptor closed (for example `quarn ... >&-`), the next file the run opens can take that number, and text meant for standard output or error then lands in that file. Reading or writing a closed standard stream should still fail as it does today. A run that prints nothing there, such as one using `-o OUT`, should not be failed because of it.

Today nothing checks descriptors 0, 1 and 2 at startup. Because open returns the lowest free number, an output or input file opened later can become fd 1 or 2, and printf or fprintf(stderr) then write into it. Reserving the slots with /dev/null opened read-write would stop that, but writes would then quietly succeed, and finish could no longer report OutputFailed for a run that prints to a closed stdout. So I hold each closed slot with /dev/null opened in the direction it refuses: stdin write-only, stdout and stderr read-only. Every real use still gets EBADF, and the final close in finish succeeds. That means a `-o OUT` run that never touches stdout passes.

I detect a closed slot with fcntl F_GETFD returning -1 and errno set to EBADF, and leave open descriptors untouched. Normally open hands back the same number. If it hands back another, I dup2 that descriptor into the slot and close the extra one. This has to run before anything else opens a file, so run's caller, probably main, must call it first, and the header needs a declaration. Tests should close stdout while writing with -o and confirm the output file holds no stray text and the status stays Ok. They should also confirm that a run which does print to a closed stdout still ends with OutputFailed.